The depth-first folder walker lives inside the saves code, yet other code needs the same careful walk. The core disk-usage count, for example, still uses its own loop over directory_iterator and lstat by path. I want one shared walker that the core code and the saves code both use, so that every tree walk behaves the same way and has a single home.

Today the walker, its TreeStep and Place types, OpenFolder, list_entries and reopen_parent sit under saves, and saves code calls them unqualified. core's dir_usage cannot reasonably depend on saves, so it keeps a separate stack of paths and runs lstat on full paths. I plan to move the walker into platform, where core can reach it. Keeping a second walker in core would duplicate the subtle parts, such as opening each folder and reaching entries relative to their parent. Once it lives in platform, dir_usage can measure each entry with fstatat on step.place, using AT_SYMLINK_NOFOLLOW so a link is still measured itself and never followed.

In this file, walk::go switches to the platform header and qualifies OpenFolder, list_entries, TreeStep and depth_first. I also pull the empty leave callback out into a named lambda to match the other callers. Its behaviour should stay the same: an unlistable folder yields an empty listing, regular files get recorded with the prefix, and only directories are descended into. The same qualification is needed in file_ops and copy_tree, which also uses reopen_parent, and I still need to check for any other users of the old header. A test should pin down that walk::go lists the same files, nested ones included, with and without a prefix, and that dir_usage counts link entries without following them.